When a program calls a tool by a name no tool has, the run-end message should give that name as written instead of a bare number, and a stale name must not be reported later. Separately, after a G53 block the modal motion should return to what it was before.

A refused tool 0 is now reported by the name stored in g_UnknownToolName. InterpretPluginBlock sets g_CommandedToolNumber from a plug-in tool call but leaves that name alone. A name left over from an earlier text block could then be attached to a later refusal. So I clear it whenever a plug-in call sets a real tool number. That call always comes by number, so an empty name is right. Clearing the name in one place beats making the reporting side guess how fresh it is.

A G53 block moves as a rapid. That overrides g_MotionKind, so the following block would keep rapiding instead of resuming G1 or the arc it had before. I hold the motion kind to return to in g_MotionKindAfterMachineBlock, with MOTION_RAPID meaning nothing pending. At the start of the next text block, BeginTextBlock puts it back and resets the holder. If the prior kind was already rapid there is nothing to restore, which is why that value serves as the sentinel. Where the G53 handling fills the holder still needs checking, and whether the block itself changes the modal motion, so the restore does not undo it. Tests should cover G1, then G53, then a bare axis word cutting at feed. They should also cover an unknown name followed by a plug-in numeric call, with no name in the message.